The program can open a file for writing only by creating it when missing or emptying it when present. Two runs writing to the same name, possibly from different machines sharing a folder, can therefore wipe each other's file. We need a way to create a file only when the name is free, atomically, and to fail without touching an existing entry.

Today OpenMode has three modes. For writing, the Win32 back end opens with OPEN_ALWAYS and the POSIX one uses O_CREAT without exclusivity. If two processes check for a name and then create it, another run can slip in between, and kCreateOrEmptyForWriting then truncates that run's file. Checking for existence first cannot close that gap, so I am adding a fourth mode, kCreateNewForWriting. It maps to CREATE_NEW on Windows and to O_CREAT|O_EXCL through openat on POSIX, and both are single steps on shared folders too (NFS v3 and later).

On POSIX, an entry of the name in any letter case counts as taken, and a freshly created file needs no type check. The memory file system should refuse any existing node, and its canRead test must stop assuming that every non-read mode except truncation can read. A public CreateNewForWriting wrapper goes alongside the others. Tests should pin down that an existing file is refused and left intact, a case-variant name is refused, and a new file comes out empty and write-only.